A recording that is cut off by a crash, a kill or a power cut today leaves a wave file whose RIFF and data sizes are still 0, because they are only written at finalisation. Recent sound may also sit in the write buffer or in the page cache and never reach the disk. We want a partly written recording to stay a valid wave file that holds all sound up to a recent point. That way the recovery of unfinished recordings loses little, and a player can open the file as it is.

Right now TMMWave::Append collects data in its own buffer and hands it to FlushBuffer when the buffer fills. The RIFF and data size fields keep the 0 that Create gave them until Finalise writes the trailer and the real sizes. So after a crash the file on disk is only a header with zero sizes, followed by some unknown part of the sound. I want to update the file regularly while recording goes on. Each update flushes the buffer, writes the current dataBytes_ into the data size at dataOffset_ - 4, and writes dataOffset_ + dataBytes_ - 8 into the RIFF size at offset 4. The 'fact' trailer is left out, and Finalise still writes the final sizes.

The interval should be measured in sound (avgBytesPerSec_ × UpdateIntervalMs / 1000), not in wall-clock time. A stalled input has nothing new to save, and this way no timer thread is needed. I clamp the interval to at least one byte. An UpdateIntervalMs of 0 or less turns updates off. A new updatedBytes_ records what the on-disk sizes describe, and Create resets it to 0. After the update I call sync_file_range with SYNC_FILE_RANGE_WRITE instead of fsync. That starts writeback without making the capture thread wait on the disk. If the call fails with EINVAL or ENOSYS, I treat it as success, since the bytes are still written.

A failed update makes Append return false and sets lastWriteError_, just as a failed flush does. The header comment and the member declarations need updating too. Tests should check four things: after an interval's worth of appends the file parses with the right sizes; nothing updates below the interval; an interval of 0 never updates; and Finalise still produces the usual final layout.